Three skinner classes set up their attachment to a framework control in three nearly identical copies: the base skinner, the image skinner and the box skinner. The copies have already drifted; for example, only the base records whether the window is Unicode. I want one shared attach path, so that a later fix reaches every skinner, with no change in behaviour for any of them.

Today TSkinControl::AttachControl stores the form, data, canvas and control references and the handle, records unicode_ and takes over Control->WindowProc. It registers with the form through AddControl, swaps the colour when keep_colour_ is set, invalidates, and marks attached_ and state_. TSkinObjImage and TSkinBox repeat most of that by hand. They deliberately skip the window-procedure takeover and the Invalidate, and they also skip unicode_. I will move the shared body into a protected Bind method. A Hook flag decides whether WindowProc is replaced. I leave Invalidate in the base AttachControl, because the other two never invalidated.

The image and box skinners then call Bind with Hook false. As a result they now also get unicode_ set, which is harmless and more consistent. One ordering change needs care: TSkinObjImage used to call BuildGlyph before AddControl and the colour swap, and now calls it after both. BuildGlyph reads control_ and data_, which are already set by then, so it is probably fine, but I should check that it does not depend on the control's colour. A test should check three things. The base skinner still hooks WindowProc and invalidates. The image and box skinners leave WindowProc untouched. All three register with the form and restore the colour on detach.